Every personal-method run in a dialogue seeds a new Mersenne Twister from the clock and generates its first 624-word block. When several texts are enciphered within the same second, this repeats identical setup work. Runs in the same second should reuse that work. The output must stay exactly the same: equal seconds give equal ciphertext, and different seconds give different ciphertext.

Right now runPersonalMethod calls clock() and builds a generator with seededFromClock every time it runs. Mt19937 defers refill() until the first draw, so each run pays for seeding and for the first twist-and-temper pass. The result is determined entirely by the whole second the clock reports. That means I can cache a freshly seeded generator keyed on that second and return a copy of it. The copy has to be taken by value, because drawing from a shared instance would move it forward, and a later run in the same second would then start partway through the sequence. For a copy to save anything, the first block has to be generated during seeding. So the constructor calls refill() and next_ starts at 0. The cache belongs to the dialogue, so runDialogue owns it and passes it down through runMethod.

The edge case is a change of second. A new second reseeds the cache, and going back to an earlier second has to reseed again instead of reusing stale state. The test should run four enciphers of the same text in a single dialogue, with the clock returning the same second, the same second again, a different second, and then the first second once more. It should check that the first, second and fourth ciphertexts match and that the third differs. To read every report, the helper needs to collect all ciphertext rows, not only the first.